Some files encrypted with AES 256 and an empty user password fail to open in the built-in engine when their startxref offset is wrong. Such a file should open like any other file whose object table MuPDF has to rebuild. The failure depends on the random keys qpdf picks, so for a given file it either always happens or never happens, and a single test file can easily miss it. The test suite should cover a damaged-startxref case. It should also exercise many freshly encrypted files so the problem shows up reliably.

The qpdf test builds one encrypted file per row. It runs qpdf with the row's arguments, opens the result, and compares the error string and, if there is no error, the page count of 2. Every row uses a fresh file with intact structure. Nothing in it damages the file so that MuPDF has to repair it at open. That is exactly the case where the encryption dictionary goes wrong.

I believe the cause is this. After the repair, MuPDF's cached /Encrypt object is loaded once the crypt is already set up. Its O, U, OE and UE strings then pass through the document's own string decryption and come out as garbage. With AES, the random last byte is treated as padding and can shorten a string that the encryption checks measure. The fix in the engine is to read the dictionary the way the file holds it, which belongs in the open path rather than here. What this test needs is a way to reach that path.

To force the rebuild I take the number after the last "startxref" and move it by 17. That is a small damage that forces a rebuild and leaves the objects themselves untouched. If the keyword or its digits are missing, the helper returns an empty string, and the test asserts against that instead of silently checking an undamaged file. The damaged bytes go to a separate file, so the qpdf output stays as it was.

The shortening only shows up for certain keys, about one in six. A single file would therefore pass most of the time. I give each row a file count: qpdf runs anew each time and draws new salts and keys, so 40 files make a miss very unlikely. The existing rows keep a count of 1 and behave as before.

Because the loop now runs several times per row, I replace the per-assertion "<< c.what" with a SCOPED_TRACE that names both the row and the file index, so a failure says which file broke. The new row expects no error and 2 pages, the same as the intact AES 256 empty-password row. That pins down that a repaired file opens just like an intact one.